The tab tests fake user edits. They set an editor's text, mark the parameter Edited and call commitEditedParams directly. So they never check that a real keystroke, click or focus change marks an edit and commits it. The tests should drive the editors the way a user does, so that the real edit-and-commit path is what gets tested.

This helper header for the Controls, I/O Pins and Master/Slave tab tests has typeAndCommit. It sets a QLineEdit's text, forces editState to ConfigPage::Edited and calls commitEditedParams(nullptr, nullptr). That skips the parts that matter: whether typing flags the parameter, and whether leaving the editor commits it through applicationFocusChanged. A test built on it would still pass if either of those broke.

I am removing typeAndCommit and including UserEdits.h so the tab tests use the shared testkit helpers instead. Those are typeInto, clickInto, clickAndLeave and leave, and they work through real focus and input. The catch is that these helpers need the editors inside a shown window, with somewhere else for focus to go. The page's applicationFocusChanged also has to be hooked to qApp's focusChanged, as the window would do. Callers of typeAndCommit in the tab tests probably need that setup, so I still need to look at them. The tests should pin down that a typed value reaches the write only after focus leaves the editor.